The GL conversion decides whether accounts carry prefixes, and how many levels they have, by asking the account format directly in several places, and in different ways. The intercompany check even uses a separate "is it prefixed" question. All of these should give one consistent answer that follows the open company's account format, so a format change is always seen the same way everywhere.

Right now ConvertAccount reads suite::xk_num_sections(kGlAccountFormat) to require the account's parts, then asks suite::xk_prefixed(kGlAccountFormat) when AICSTS is not 1 before issuing message 12830. ConvertBaseAccount, ProcessRecord's 12102 handling and PrefixUsesThirteenPeriods each query xk_num_sections themselves. Meanwhile the prefix and base-account spans come from AccountSpans(), which caches them and recomputes only when the format signature changes. So the level count and the spans are taken at different moments, and the two prefix questions could disagree. I want the level count held beside the spans: AccountSpans() fills a levels field from xk_num_sections in the same refresh, and a PrefixLevels() accessor returns it, declared next to AccountSection.

Every caller switches to PrefixLevels(), and the using-declaration for xk_num_sections goes away. In ConvertAccount the local levels is already in scope at the intercompany check, so "not prefixed" becomes levels == 0. This assumes xk_prefixed is false exactly when there are no sections, which I still need to confirm. A test should switch the company to a format with no prefix levels and check that ConvertBaseAccount fails with 12083, that 12830 appears and AICSTS is set to 1, and that prefix-A records get 12102. Switching back should make the count follow the new format.